The HTTP failure tests become slow now that the client retries repeatable requests with back-off on passing failures. They should still assert the same errors, but quickly. The stall-limit test should finish after one try instead of several stalled ones.

HttpClient now retries repeatable requests. If a request fails with a passing cause, such as a refused or broken connection, it waits between attempts according to its default RetryPolicy. The failure tests in this file still expect HttpTransportError and HttpTimeoutError in the end. However, the default back-off probably makes the refused-connection case and each broken-connection case sit through real waits. I keep the full number of tries, because the tests should exercise the retry loop and still see the final error. I only shorten the waits, so I use the shared QuickRetries helper from the net test support: four attempts, a 5 ms first wait, and a longest Retry-After of 60 s.

The stalled-server test is different. Every attempt costs the one-second stall limit, so retrying would multiply the run time. A timeout may also count as a passing cause, which I still need to check. There I set maximumAttempts to 1 with zero waits. The test then still pins down that a stall surfaces as HttpTimeoutError after a single try.